When a clerk saves statistics results from the stat window, the file chooser should open in the folder where the last saved result went, with a proposed name based on the current statistic. Other windows with choosers need the same behaviour. This saves the clerk from having to go back to the same folder again and again.

The test savesEveryRowAsTheChosenType already saves a result as CSV into the home folder, checks that the row count matches, and then checks that a cancelled save writes nothing. The stat window's chooser probably does not remember where the previous save went, so a second save does not start there. I want the save dialog to propose a path inside the folder of the last saved result. The file name should come from the statistic, here 按部门统计人数.

The most direct way to pin this down is to extend the cancelled-save step. After the earlier save into m_home->folder(), the cancelled attempt should still have been offered that folder plus the statistic name. ScriptedInteraction's proposedPaths records this. A cancelled save is the right place for the check, because the proposal is recorded even though nothing gets written, and the existing file count of one still holds. Other forms, such as the import and backup forms, get their own tests for remembering the last folder.